The test suite does not build cleanly with GCC 12. It emits a false -Wrestrict warning wherever a string literal is concatenated with a std::string, for example in the config-node dump helper. That breaks warning-free or -Werror builds. The tests should compile without this warning and produce exactly the same output.

The Dump helper builds its text with chained operator+ calls that start from a literal, like "(" + text(...). Each child is added with " " + Dump(child), and the result is returned as out + ")". GCC 12 has a known false positive here: inlining the literal-plus-string operator makes it report a restrict overlap (-Wrestrict) that cannot happen. The code is correct. Only the compiler is confused. I don't want to suppress the diagnostic with pragmas or turn it off globally, since that would also hide real cases. Building the string incrementally with std::string::append gives the same bytes and avoids the pattern that triggers the warning.

The format must stay identical: "(" then label, name, value and raw size separated by "|", "~" for null strings, each child prefixed by a space, and a closing ")". Otherwise the expected strings in the tests would stop matching. A short comment should explain the odd style so nobody reverts it. The same pattern appears elsewhere, such as "G" + std::to_string(i) in the graph manager test, so that needs the same treatment. Other uses probably exist and still need a search. The existing assertions on Dump output are enough to confirm nothing changed.